The on-screen search keyboard has only letter keys and a space bar. There is no way to take back a mistyped character, and no way to type the maqaf or the "?" and "*" search characters. A fourth row is wanted, with an erase key, a maqaf key and keys for "?" and "*". Each key should edit the search box the way the letter keys do, so that typing stays right to left.

Right now InsertKey rejects any position above kKeyPositions. Position 0 becomes a space and the other positions map to letters from FontAsciiBase. The character is placed with EM_REPLACESEL, and the caret is then moved to the left of the new character. That keeps right-to-left entry working in a left-to-right edit box. Because of this, the character typed last sits just right of the caret, not to its left. An ordinary backspace would remove the wrong one. So I raise the bound to kLastKey and treat kEraseKey on its own. If there is a selection, erase removes it. Otherwise it selects from start to start + 1 and replaces that with an empty string. The caret stays put, where the next key will type. If the caret is at the end of the text, the one-character selection is probably clamped, so nothing is removed.

The other fourth-row positions take their character from FourthRowCharacter and then follow the same insertion path as letters. The drawing, the hit-testing and the taller dialog all need to support these keys. Tests should cover several things. Erase should remove the last character typed, and a selection if one exists. Inserting after an erase should land in the right place. Each of maqaf, "?" and "*" should insert the correct unit.